The operation store keeps every finished answer in memory and in its state file forever, so both only grow. A run also starts even when its start line could not be written, and nothing reports a failed write. After a restart, every run that started but never ended is answered "unknown", even when Brennick's journal already records how it ended. I want the store to drop answers after a set number of days, keep memory small with large state, never start a run that is not on disk, and recover ended runs from the journal.

Today `Open` reads the state file line by line with a JSON parser. For every key it holds an `Entry` with the canonical body, the lane, a done flag and the whole answer as JSON. A start line with no matching end becomes a fixed "unknown" answer. `Append` returns nothing, so a start line that fails to reach disk goes unnoticed: the lane is held and Brennick runs with no record that would survive a crash. Nothing is ever removed, so the map and the file grow with every payment. Also, "unknown" is given even when the terminal really finished and Brennick wrote the end to its own journal.

I'll change what an entry holds. A finished entry keeps a 64-bit body hash instead of the canonical text, plus the end time, and the offset and length of its answer inside the state file. The answer is read back from the file only when someone asks for it. Running entries hold a separate `Live` part with the operation info, the waiters, and the pid and run id as they become known. Loading must also be quick on a large file. So a done line gets a fixed prefix, and its answer is the text up to the last brace, which I can locate without parsing. When I write the line, I need to know where the dumped answer begins inside it, so `Append` takes that position and hands back the absolute offset through a pointer.

Dropping old answers in place is not possible in an append-only file, so `Compact` writes a fresh file without the expired entries. It flushes it, renames it over the old one and flushes the folder. On any failure it keeps using the old file, and after a rename every offset has to point into the new file. `Open` compacts when `WantsCompaction` says an answer has expired or lines can be merged. `NoteProcess` and `NoteRun` add extra start lines, so a finished key can fold down to one line. I prefer this to a separate index file, which would only be one more thing to keep consistent with the state.

For runs left open by a restart, `Open` takes a journal search callback. `Reconcile` asks it, by run id, pid and start time, for the end line. Only when nothing is found does `Unknown` build the "unknown" answer. That is why the pid and run id must be on disk while the run is still going. `Open` also takes the number of days to keep and a reason string, so the caller can say why the file cannot be used.

There are edge cases. A crash can leave a half-written last line, so I track whether the file ends in a line feed before appending the next one. When the start line fails, `Start` returns `kNotRecorded` and holds nothing. When the end line fails, `Finish` still answers the waiters but marks the store as not healthy, and `Healthy` exposes that. `Running` lets the caller wait for live runs before stopping. `Start` now takes an `OperationInfo` from the answer header in place of the key and lane.

Callers have to change along with this. The service builds an `OperationInfo` and handles `kNotRecorded`. The program passes the days to keep and a journal search to `Open`, and probably waits on `Running` at shutdown; the options and the journal search code still need a look. Tests should cover these cases:
- a restart with an open start line, where the journal holds the end, which must be returned;
- the same restart where the journal holds nothing, which must give "unknown";
- expired answers, which must be gone after compaction while kept answers still read correctly at their new offsets;
- a failing start write, which must give `kNotRecorded` with the lane left free;
- a torn last line, which must not corrupt the next line.